Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory from /proc. The copies can drift apart, and any new benchmark would need a third. There should be one shared definition that every benchmark uses.

Right now this benchmark defines residentKiB locally. It opens /proc/self/status and reads it token by token. When it finds the "VmRSS:" key it returns the number after it in KiB. Otherwise it skips the rest of the line, up to 4096 characters, and returns 0 if the key never shows up. Another benchmark holds a line-for-line copy, with a comment saying 0 means the value cannot be read. This is plain duplication. I'll move the function into a shared header, process_figures.h, under the kelvandor::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites like the sampling code stay exactly as they are.

I'm putting only residentKiB into the header. cpuSeconds also sits here, but I haven't checked whether the other benchmark has a copy, so I'm leaving it alone. The shared function has to behave exactly as it does now, including returning 0 when the file is missing or has no VmRSS line. The fstream and string includes in this file may become unused, and that needs a look. A small test should check three things: the function returns a positive value on Linux, it returns 0 when no VmRSS line exists, and both benchmarks still build and link against the one definition.